Building the application descriptor on its worker thread carries its own exception handling: a private message, a catch, a manual exit, and a second check afterwards for a missing descriptor. The platform now treats an exception escaping any worker thread as fatal, with one standard line naming the thread. The descriptor build should follow that shared policy, so failures are reported the same way as everywhere else.

Today `build_descriptor_on_thread` wraps `build_app_descriptor` in a try/catch on the "descriptor" worker thread. On a `std::exception` it prints `DESCRIPTOR_FAILED` plus `what()` and calls `terminate_process(FATAL_EXIT_CODE)`. After `wait_for_thread` it checks the optional again and prints the same text if it is empty. That duplicates the platform's policy: the new death test expects a throwing worker body to end the process with `FATAL_EXIT_CODE` and the single line `uncaught exception on thread "<name>": <what>`. Keeping a local catch gives this one thread a different message and a second exit path to maintain.

So I drop the try/catch, the `DESCRIPTOR_FAILED` constant, the `<exception>` include and the empty-optional check, and I leave a short comment that explains why. The empty check can go because the lambda either emplaces the descriptor or throws. The comment records that a failure inside the build is already fatal there, and so is an exception on this thread. The visible change is the stderr text, which now names the "descriptor" thread instead of the old phrase. Any test or script matching the old text probably needs a look. The thread-creation failure path through `platform::fatal` stays as it is.